The hand-result screen sometimes never appears. Records whose seat mask is 0, or that repeat a seat already in, are thrown away, so the hand can fall short of five records and stall. The screen should show after any five records, with a mask of 0 counting as seat 0.

Right now ShowResult keeps count_ and the counted_ bitmask of seats already in. A record whose mask names no seat, or a seat already in counted_, is ignored and does not raise count_. The screen only shows once count_ reaches five. So a hand with one such record stays at four forever. The fix is to count every record toward the five, and to decide separately where each one is drawn. Mask 0 maps to seat 0. A mask with several bits set, or a seat that is already in, still counts but is drawn nowhere. Only mapping 0 to seat 0 and still dropping repeats would leave the same stall whenever a seat is repeated.

Since counted_ would no longer mean "records that count", I'm adding a PlacedRecords member, placed_, to track which buffer slots actually hold a drawn record. The reset at each deal and when the table changes probably has to clear placed_ along with count_ and counted_. I also need to check how generation_ interacts with that. Tests should check four things: five records including a mask-0 record and a repeated seat make the screen show; the mask-0 record lands in seat 0; the repeat and a multi-seat record are not drawn; and after a reset nothing carries over.